The score database grows without bound and has gaps. Unverified results that never got a replay, or whose replay was refused, stay forever, and only tokens are pruned today. One client can upload replay bytes without limit. The same game's replay can verify several results when it is sent under different names. We want abandoned exchanges to expire after a kept number of days, a per-client daily replay byte allowance, and one verified result per game, even across instances. These rules must hold the same on both SQLite and PostgreSQL and be pinned down by the shared store tests.

Right now the shared store tests run on both databases and expect schema version 4. The storage rules I am adding need a fifth migration, probably for the quota days and the game fingerprints, so every place that checks the version moves to 5. That covers the reopen test and the upgrade test that builds a database at migration 3 and checks that the results already there get counted.

The upgrade test drives libpq and sqlite3 directly. It drops the schema or removes the file, applies the first three migrations, inserts the old rows, then reopens. More tests that start from an older schema are likely, so that setup belongs in the shared BackendTest fixture as RecreateAtMigration(migrations, before). The upgrade test then calls it and returns on HasFatalFailure, because an ASSERT inside a helper only ends the helper. With the helper in the fixture, the store test no longer needs sqlite3.h. The fixture takes that include along with StoreSql.h for the migration lists, and it now reports sqlite3_errmsg when a seeding statement fails.

For expiry, Prune grows a keepUnverifiedSeconds argument that defaults to 0, meaning nothing is removed for age. A result may go only when it is unverified, older than the window, and either had no replay or had its replay refused. A replay still being checked must survive, since a worker holds it; so must verified and recent ones. The test seeds five results 30 days plus 10 seconds old, except one about 100 seconds old. It attaches replays to three of them and claims until it reaches the "Checking" one, finishing the others with verified true or false. It then checks that Prune(kNow, 0) keeps all five and that the real window removes exactly the bare and refused ones. It also checks that Count follows and that only the recent exchange's token remains, since tokens expire after an hour.

For the quota, AttachReplay takes an optional UploadQuota holding the client and its bytes per day, with 0 meaning no limit. An upload that would pass the day's total returns OverQuota and stores nothing. With 2500 bytes and 1000-byte files, two uploads fit and a third is refused with no replay state. A different client, or the next UTC day, starts fresh, which gives four stored replays in total. I count bytes per day in the database instead of in memory so several instances share one total.

For one game per result, FinishReplay takes the game's fingerprint and returns the id already holding it, or 0. The claim has to go through the database, so I test it with a second store from Open(). A refused duplicate becomes unverified with the SameGameSentence error, and its file is dropped to zero bytes because a refused replay keeps only its verdict. A claim also has to outlive moderation: after Remove(1), a new result with fingerprint "00aa" is still reported as taken by 1.

The service tests change alongside this. Responses are read through Bytes() now, probably because bodies can be files, and CanAttachReplay lets an upload be refused before its body is read. Those callers, and the /metrics sizes, still need a look to make sure they pass the quota and the kept-days setting through.